The main window's date and time field is updated on every engine frame. Each time the shown value changes, the whole window repaints, so with the clock running the interface repaints far more often than anyone can read. The display should follow the engine's clock only a few times a second. It must also never be left stale: when the clock stops, or frames stop coming, the field should still show the time where it stopped, within moments. It should not keep querying the engine once frames have ceased.

Today orvexUpdatedSlot reads "Timer.TimeTextLoc" from the engine on every frame. It parses the six integers and calls dateTimeEdit->setDateTime whenever the value differs from what is shown. While the clock runs, nearly every frame differs by at least a second, so the field changes and the window repaints at the frame rate. The slot also sets each toggle quietly, and those parts cost little. The time display is what drives the repaints.

I'll move the time reading into its own private method, showEngineTime, and rate-limit it. A QElapsedTimer records when the time was last shown. Each frame shows the time only if that timer is invalid or at least 250 ms have passed. Dropping frames alone would leave the display wrong: if the clock stops just after a skipped frame, no later frame ever corrects it. So when a frame is skipped, a single-shot QTimer starts for the time remaining in the interval, unless one is already pending. When it fires, it calls showEngineTime, which stops the timer and restarts the elapsed clock, so a direct call and a timer call leave the same state. showEngineTime saves and restores updatingInterface itself, because the timer runs it outside the frame slot. The timer has to be created and connected in the constructor, which I still need to wire up.

The test runs frames for seconds 16 to 25 in a tight loop. Only if that loop finishes in under 200 ms does it expect the display to still show 15. It also checks that updatingInterface is clear afterwards. Then it waits for the display to reach 25 without any further frames. Finally it checks that no more engine queries arrive once the catch-up has happened, so the timer must not keep polling.